The fake daemon used in tests can only stay up silently; its running marker never changes after it starts. The real daemon now keeps refreshing its marker while its loop turns. Tests need the fake to play both a live daemon and a hung one.

Today the fake writes its pid into the file named by FAKE_DAEMON_RUNNING, then sleeps for FAKE_DAEMON_STAY seconds in a single call and exits. The real daemon now refreshes its marker's timestamp through keep_running_marker, and rewrites the marker if the first write failed. Whatever watches the marker can probably tell a turning loop from a stuck one by how old it is. A fake that never touches the file therefore always looks hung, so the live case cannot be tested.

I am splitting the stay into one-second sleeps. After each sleep, if FAKE_DAEMON_BEAT is set and a marker path is given, I touch the marker with utimensat. Without the beat variable, behaviour is the same length of wait, which now stands for a hang. The first touch comes one second in. A negative stay now means no wait at all. Tests should check that the marker's mtime advances with the beat and stays put without it.